A design line for the sheet program cannot yet say anything about the code check. The page always checks the design's own section with the default options. The command-line check options cannot reach a design line. These options are concrete class, bar steel, stirrup steel, long-term share, load factor, self weight, and a user's own section with its bars, bar rows and stirrups. A design also cannot turn the check page off. The design line should carry these options in their own texts, read the same way the tool reads them. A bad option should be refused before any sheet is made. What the tool writes should read back unchanged.

Right now ParseDesign reads the length, the load, the grade, the rows, the exposure and the title, and nothing more. SheetDesignJson writes those same keys. The sheet has no per-design say over the check, so on the sheet side a design always gets the default check of its own section. A user who passes check options to the sheet command loses them. The design has to carry a check request, codecheck::CheckRequest, as an optional. Absent means no check page. A default request means checking the design's section with the defaults.

For the JSON shape I take a "check" key. A missing key means the default request. false means nullopt. An object holds the options. true also maps to the default request, since that costs nothing. The object keys follow the CLI option names in snake_case: class, steel, stirrup_steel, long_term_share, load_factor, section, bars, bar_rows, stirrups. The request keeps every option as text, so the same parsers read it from the tool, the sheet and the line. I could hand-write a branch for each key. Instead I put the nine text keys in a table of pointers-to-member over CheckRequest, and both the reader and the writer walk that table, so the two cannot drift apart. self_weight is the odd one out. It is a boolean and is stored inverted as NoSelfWeight, so it gets its own branch and must be a real boolean. An unknown key is an error that names the key. Silently ignoring a typo like "colour" would leave the user thinking an option took effect.

Numbers come up as an edge case. Someone writing {"long_term_share":0.5} would reasonably expect it to work. I take a number as the text it is written with, via dump(), so 0.5 becomes "0.5". Anything that is neither string nor number is refused.

Validation has to happen at parse time, not when the page is drawn. Otherwise a line with "B45" would produce a sheet whose check block is just an error. So ParseDesign runs codecheck::RequestedSection on the request over codecheck::DesignFrame of the input and exposure, and throws a DesignError carrying the option's own message, for example "--class: «B45»". A user's section missing its companion option is caught the same way, such as bars without "--section". At this point only the frame is available, not the computed design. That is enough to judge the texts and whether the bars fit. The separator passed here is ".".

Writing reverses this. nullopt writes "check":false. A request equal to the default writes no key at all, so existing lines stay byte-identical. Anything else writes an object holding only the fields that are set, plus "self_weight":false when NoSelfWeight is set. The new parameter defaults to a default CheckRequest, so current callers keep their output. Elsewhere the CLI sheet command has to collect the check options into its SheetOptions, validate them the same way and pass them through. The sheet needs a block that builds the check from the design, from the frame when Section is set and otherwise from the computed section.

Tests should cover a full request, a default one and none making a round trip through SheetDesignJson and ParseDesign unchanged. They should check that the default request writes no "check" key. Each refusal should be pinned: a bad class, an unknown key, bars without a section, a non-boolean self_weight, and a "check" that is a string. The number-as-text reading should be checked too. On the sheet side, a test should confirm the default page matches CheckBlock of FromDesign and that nullopt gives an empty check.